The Find in Disks dialog struggles when a search turns up a great many files. With tens of thousands of hits, filling and clearing the result list is slow and costly, and the dialog's event loop can stall while rows arrive. The list should take large result sets cheaply, both while a search streams rows in and when a new search clears the old ones. The columns, right-aligned block counts, CBM-font file names, multi-row selection, Open and double-click behaviour should all stay as they are.

Today the results list is a QTreeWidget. Each batch that Drain takes from the worker is turned into QTreeWidgetItems by MakeRow: one heap object per hit, with four texts, the PETSCII bytes under kCbmNameRole, and right alignment on the blocks column. StartSearch calls results_->clear(), Finished counts topLevelItemCount(), and OpenSelected and the double-click handler read the container path back out of the text in kDiskColumn. For a few hundred hits this is fine. For tens of thousands, every row costs an item plus four strings built up front, and clearing deletes them all one by one. That work runs on the GUI thread, which is probably where the event-loop stalls come from.

The fix I want is to keep the FoundFile values themselves and let the view ask for text only when it paints. A small QAbstractTableModel over a std::vector<FoundFile> does that. data() builds the QString for a visible cell on demand, returns the cbmName bytes for kCbmNameRole on the name column, and gives right alignment for the blocks column, with the header alignment handled in headerData. Append moves a whole batch in inside a single beginInsertRows/endInsertRows. Clear is a model reset. The view becomes a plain QTreeView with root decoration off and uniform row heights, and CbmNameDelegate keeps working unchanged because it reads the same role. I could have stayed with QTreeWidget and just batched harder, but the cost per item would still be there. A QStandardItemModel would carry the same per-cell objects. A custom model is the only option here that removes that cost.

Some behaviour has to be carried across by hand. QTreeWidget selected whole rows, as a bare QTreeView also does, and I set SelectRows anyway, because OpenSelected depends on selectedRows(), which only reports fully selected rows. itemSelectionChanged becomes the selection model's selectionChanged, and Open is enabled through hasSelection(). The double-click handler gets a QModelIndex, so I check isValid() and look up the container path by row instead of parsing display text. That also avoids a string round trip. OpenSelected keeps its std::set so that each container opens only once.

Edge cases: Append returns early on an empty batch, because beginInsertRows with last < first is invalid. columnCount/rowCount return nothing for a valid parent, so the view treats the model as flat. data() also guards index.row() against rowCount(). The blocks column now hands back the number itself rather than a formatted string, and the view still shows it as a number.

Other changes follow. The header swaps the forward declarations, changes the results() accessor to return QTreeView*, adds a model() accessor and a model_ member typed as QAbstractItemModel, and drops MakeRow. Inside the file I cast model_ back to FoundFileModel where I need Append, Clear or containerPath. The bench tool reads its row count from model() now, and the tests that used topLevelItem have to go through model indexes.

The tests should pin down that the rows still come out as name|type|blocks|container in order, that the name column's Qt::UserRole bytes match its Latin-1 text, and that rowsInserted still fires as batches land, because the cancel and restart tests hook into that signal. They should also check that Open stays disabled until something is selected and that opening several hits opens each container once.